When the EPCS configuration read-back is pointed at a file that cannot take the bytes, such as a full disk, it should be refused like other bad inputs. It must return zero, print no "Read successful", and leave the flash, the card and the programmer usable for later calls.

The refusal test for the EPCS programmer already covers bad inputs such as a missing file. For each, it checks that the call returns 0 and prints nothing, and that the card's scratch register and the programmer still work afterwards. The read-back path writes the flash contents to a file, and a failed write is not exercised. If the write result is never checked, or is checked only at open time, a full disk could still report success. The read-back code probably needs to check each write and the final flush or close, then take the same exit from programming mode that other refusals use.

For the test, /dev/full is the simplest full disk: opening it succeeds and every write fails. It exists only on some systems, so I guard the test with std::filesystem::exists rather than failing where it is absent. The test should pin down a zero return from ReadBackFpgaConfigFile and no "Read successful" in the output. The existing checks that follow then confirm the card and programmer are left usable.